The slot-file unit suite still carries two long scenario tests. One covers filing captured clips until the recent list is full and then shifting it; the other covers filling the bulk cache to its limit and clearing it. Both walk through whole user flows that are probably exercised end to end elsewhere, as the main-window and clipboard suites now assume for their own scenarios. That means the same byte-level expectations live in two places and both must change whenever the format moves. I want this suite to keep only the focused per-operation checks, and leave those flows to the end-to-end test.

Right now the suite has two tests that read like scripts. CaptureFillsTheNextSlotThenShiftsAFullList stages clip.tmp and files it with a title that carries an embedded NUL. It checks that the count becomes 1, that the temp file is gone, and that clip.dat is a little-endian count followed by 50-byte padded titles and blank padding. It then fills all nine slots, files one more and checks the list shifted. It also checks that filing with nothing staged returns false and leaves the index alone, and that EmptyClipboardClips leaves only seven directory entries. BulkCacheTakesUpTo96ClipsAndClearsWhole adds one clip 96 times and expects the 97th AddToBulk to fail. It checks bulk.dat at 96 × 50 bytes, sets BulkCount to 120 in memory and expects LoadBulkCache to pull it back to 96, and expects ClearBulkCache to zero BulkCount and CaptureMode and remove the bulk files.

The trouble is not that these tests are wrong. They are whole-flow checks sitting in a file whose other tests each pin one operation, like DeleteClip on a transfer slot or the cross-library group folder. The same reasoning is being applied to the main-window and clipboard suites: the header comment there now hands the layouts' sizes and states to the end-to-end test. Keeping the scenarios here as well means every change to the index layout or the bulk limit has to be mirrored twice.

I could cut each test down to its most specific assertion instead of dropping it whole. The shift on a full list and the clamp of an out-of-range BulkCount are each one idea. But splitting them means building nine or 96 clips of setup anyway, and the setup is most of what makes them heavy. So I remove both tests outright. In exchange I confirm that the end-to-end coverage really reaches each behaviour they pinned. That means the title cut at its NUL, the temp file being consumed, the oldest clip falling off when the list is full, the false return when nothing is staged, the 96-clip limit, the clamp on load, and CaptureMode being reset on clear. I haven't confirmed all of these yet. Where one isn't covered, I should keep a small focused test for it here rather than lose it.

The fixture helpers need a look as well. These two tests may be the only users of blanks, le16, concat, padded or bytesOf in this file. If any of them end up unused and sit in an anonymous namespace, the build may warn. I should check the remaining tests before deciding whether to drop a helper or leave it for other callers.

There is nothing new to assert in this file. What matters is that the tests left in the suite still build and pass unchanged, and that the end-to-end test covers the capture-then-shift flow and the bulk fill-and-clear flow well enough that these byte-level checks are no longer the only guard.